The form-screen test reaches into the parameter grids through the project's own grid class and its `CellText` helper. That ties the test to an internal UI type that it otherwise has no reason to know about. Captions of grid columns should be checked through the standard Qt table interface, so that the test keeps working however the grid class evolves. While at it, the test sources in this area have drifted from the project's clang-format style: hand-aligned data rows and macros. They should be brought back in line so that formatting checks pass and future edits stay readable.

The `Caption` helper in this test takes a name like "Grid:3", finds the child object by the part before the colon, and then tries a chain of casts. The first cast is to `ParameterGrid`, and it reads `CellText(0, column)`. That is the only reason the test includes "ui/ParameterGrid.h". Every other branch uses plain Qt types: `QAbstractButton`, `QLabel`, `QGroupBox`. The grid branch is the odd one out. It couples a screenshot and caption test to a project UI class and to a convenience method that may change or go away.

What I want instead is for the grid branch to cast to `QTableWidget` and read `item(0, column)->text()`. This only works if the grids the form creates are `QTableWidget`s or derive from one. I believe that is the case, but I still need to check how the grid widgets are built and named in the form before I rely on it. If the grid were some other kind of view, `qobject_cast` would return null. The lookup would then fall through to the button, label and group casts, and the caption would come back empty rather than fail loudly. I could keep the `ParameterGrid` cast and fall back to `QTableWidget`, but that keeps the dependency I am trying to drop. Going through the generic table API is the cleaner choice.

One edge case needs care. `CellText` may have handled an empty cell gracefully. `item()` returns null for a cell that was never populated, and dereferencing it would crash the whole test binary instead of failing one row. The caption data rows only name header cells in row 0 that the form fills in, so I expect every lookup to hit a real item. Still, a crash here would be a confusing signal, so it is worth remembering if a row ever points past the filled columns. Including `<QTableWidget>` replaces the project header, and I will sort the Qt includes alphabetically, with `QCheckBox` before `QComboBox`.

The rest of this file, and several sibling test files, is formatting. The version-text macro, the `lists_data` rows, the tab-caption initializer list in `everyPage`, and similar data tables in the frame, identity, detection and command-line end-to-end tests were hand-aligned in ways clang-format does not produce. I will run the formatter over them and accept its output, even where it looks slightly worse, such as the two-column progress list. Passing the format check matters more than the hand layout. None of these edits should change a single value in the data tables. I will compare the string lists and hex literals as I go to make sure nothing shifts.

Alongside this, the detection test still has `deviceVanishingWhileProbing`, which injects a lost link mid-probe and expects the serial-error line followed by the match-failure line. That scenario belongs with the other fault cases, and the header comment should say that tst_faultmatrix covers the vanishing port. I need to make sure the equivalent case actually exists there before dropping it from detection. Otherwise that coverage is simply lost.

For verification, the existing caption rows that name grid columns are the test. They should pass unchanged in both the Chinese and English forms, now via `QTableWidget`. The `lists` rows, tab captions and window titles should report identical results. Frame, identity and end-to-end tests should pass untouched, because only whitespace moved. A clean clang-format check over the test directory confirms the style part.